The sync-services call that `refreshFolderPopulation` makes on each subfolder is named `enableOnDemandPopulation`. The name says what happens to the placeholder, not what the sync engine wants, which is for the folder to be listed from the cloud again the next time it is opened. The wide-path helpers also live under `sync/` even though non-sync code needs them. The callers should read clearly, with no change in behaviour.

`SyncEngine::refreshFolderPopulation` walks the subfolders of `folder` depth first. It skips symlinks and non-directories and recurses before acting on each folder, so the deepest folders are handled first. For each subfolder it then calls `services_.enableOnDemandPopulation(sub)` and logs the Win32 error code when the result is nonzero. That name describes the Cloud Files mechanism rather than the intent. I'm renaming it to `markForRelisting` on the abstract services interface, in `ProviderSyncServices` (header and implementation), and in the test fake. The interface comment will now say the folder gets listed again on its next open, that its on-demand population is re-enabled, and that the call returns 0 or the Win32 code of the failed open.

The return contract and the calling code stay exactly as they are, so the logging path in the loop does not change. At the same time the wide-path header moves to `core/`, so every include of `sync/wide_path.h` has to switch to the new location. The existing test fake still records `populate <folder>`, and that assertion should keep passing. A test should pin down the depth-first order of those records.